The limiter engine pushes every sample frame through the entire chain one at a time: ramps, drive and clip, lift, key and detector, density gain, mix, both true-peak stages, then output. This per-sample walk costs too much CPU for a plugin that needs to run many instances. Branches in the gain maths also mispredict whenever a level hovers around the knee. The engine should do the same work over short runs of frames so each stage stays hot in cache and can be vectorised. Audio output and metering must not change.

Today `process` picks the channel count once and then calls `processSample<1>` or `processSample<2>` for each index. `processSample` does everything for one frame. It ticks the six ramps, derives the drive level, its clamped inverse and the ceiling, and runs the clip stage. It then calls `DensityStage::process`, mixes with `frame.mixDry`, runs `stage1.process` and `stage2.process` on that one frame, writes `io[c][i]`, and advances the crossfades. Every stage is entered and left once per sample. That stops the true-peak interpolators and the density stage from looping tightly over their own state.

My plan is to split the frame loop into three phases working on chunks of at most `TruePeakLimiter::kMaxBlock` frames. The front phase stays per-frame, because the ramps and the clip stage carry state that each frame reads right away. A new `processFront` runs ramps, drive and clip for one frame. It stores that frame's drive level, inverse drive, ceiling, both stage ceilings, density threshold, mix amount, clipped signal, mix-dry, dry and delta reference into per-chunk arrays. Density then runs over the whole chunk through a block entry point. The mix follows as a plain loop, then `stage1.processBlock` and `stage2.processBlock` over the run. Output and `OutputStage::advance` go back to per-frame, in the same order as before. I thought about making the whole chain block-based, ramps included. That would change the ramp and crossfade interleaving, though, and probably output bit-for-bit. Keeping the front and back per-frame means only the middle stages need rewriting.

The buffers go in a `ChunkSignals` member, not on the stack. Fifteen arrays of up to two channels by the chunk length is too large for a stack frame inside an audio callback. It holds no state between calls. Each chunk writes every slot it reads from 0 to n−1 before reading it. Stale data past n is never touched, provided every consumer respects n. I'll add a static_assert that `DensityStage::kMaxBlock` equals the chunk length, because the density block API takes fixed-size row pointers.

I need to handle the edge cases. The last chunk is partial, so n is `min(chunk, numSamples - start)`. `processFront` needs both the absolute index for `io` and the chunk index j. The sidechain is indexed at start + j inside density. The true-peak minimum is still reduced from stage 1's return, now per chunk rather than per frame. The published minimum should come out the same as long as `processBlock` returns the run's minimum. Mono passes `numChannels` of 1, and the arrays for channel 1 are left unused.

Several other places have to change with this. The header needs the new declarations. `DensityStage` needs `processBlock`, and its old per-frame `process` can become a run of length one. `TruePeakLimiter` gets a per-channel detect loop over n samples with `truePeak` as a template parameter, plus a `processFrames` wrapper. I'll also make `softKneeGain` and `magnitudeToDb` branch-free by computing all pieces and selecting one. That has to keep the boundaries exact: zero for overshoot at or below −half, the knee below half, the slope above.

Tests should compare the new path with the old per-sample output on identical input. They should cover block sizes below, equal to and above the chunk length and a non-multiple remainder. They should cover mono and stereo, with and without sidechain, true-peak on and off, and ramps moving across chunk boundaries. The gain-reduction readouts need checking too, along with non-finite input. Separate tests should check that `softKneeGain` is continuous at both knee edges, and that `magnitudeToDb` is correct around √2 mantissas.